The blacklist matches keys by lowercasing each character with towlower under whatever C locale the process happens to run in. On Windows this also ignores the user's locale rules. Blacklist lookups should treat case the way the system does, the same on every platform. They should also not depend on the process locale.

Right now TBlacklist::IndexOf folds the key once through a local FoldCase helper. That helper converts the text with SystemToWide and lowercases each char16_t with std::towlower. It then folds every entry again on each comparison. towlower follows the process's current C locale, so the result drifts: in the default "C" locale non-ASCII letters probably don't fold at all. On Windows the user-locale comparison the rest of the system uses is ignored.

Rather than patching FoldCase, I want one shared helper in sysutils, SameTextIgnoringCase. On Windows it uses CompareStringA with NORM_IGNORECASE in the user's locale. Elsewhere it uses towlower_l with a C.UTF-8 locale, and falls back to towlower if that locale can't be created. IndexOf then just calls it per entry, and the local helper and <cwctype> go away. One edge: the POSIX version returns false when the UTF-16 lengths differ. A test should pin that "Ärzte" and "ärzte" match while different names don't.